The device and shim sources have drifted from the project's automatic code style. Some switch cases sit on one line, wrapped argument lists break earlier than they need to, and conditional expressions and lambdas are wrapped by hand in different ways. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries the real edits in every later review. I want the host device file and its neighbours brought exactly to the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the host device file is laid out by hand. FromErrno puts each case label and its return on one line, such as "case ENOENT: return Status::kNotFound;". HostDevice::Open breaks its parameter list after "access", leaving room on the first line. The openat call in FindEntry, the fstatat condition and sort comparator in List, the InfoOf assignment in GetInfo, and the unlinkat ternary in DeleteFile are each wrapped in their own way. None of this is wrong, but none of it matches what the formatter emits, so anyone who formats the file before editing it picks up noise in every one of these places.

The cause is plain: the code was written and wrapped by hand, and the formatter was not run over it. The same drift shows up in the fault device, its test, the program-attach code, the CreateFileW/ReadFile/SetFilePointer shims, and the path and name tests. So this is not a one-file fix. I want to format every file that the formatter would touch, in one pass, so that style-only churn stops appearing later.

There is another route the code itself suggests. The one-line case labels read nicely in FromErrno and in the disposition switch in CreateFileW, and I could change the formatter settings to allow short case labels on a single line. I would rather not bend the configuration to keep a few hand-made layouts. The goal is that the formatter's output is the truth, and every special setting is one more thing people have to remember. So I accept the default output even where it is longer, for example each case label now being followed by an indented return.

The edge cases are about keeping behaviour the same, not about logic. Every change has to be whitespace only. That matters most in a few spots. In AttachProgram a string literal is split across lines and then concatenated with kDeviceRootEnv, and the adjacent literals must stay adjacent so the message text is unchanged. The nested casts that build the 64-bit distance in SetFilePointer must keep their parentheses exactly as they are. The trailing comments in the case-folding test get realigned, and the wildcard table goes from two entries per line to one. In every case the tokens stay the same and only the layout moves. I also have to check that no line the formatter leaves alone ends up over the column limit after my edits.

Beyond the files listed, other sources in the project probably have the same drift. I should run the formatter over the whole tree rather than pick files by hand. If there is a format check in CI or a pre-commit step, it probably needs a look to be sure it covers these directories.

No new test is needed for behaviour, because nothing in the behaviour changes. What should pin this down is that the existing suites, including the fault device test, the path-parsing table and the name tests, still build and pass unchanged. The second check is that running the formatter again over the tree leaves no changes at all. That idempotence is the real guarantee that later diffs stay clean.